The name "spec" means three unrelated things in the code. It is the number/picture formatting settings passed to formatValue and formatNumber, the table description in the test helper createTable, and a command-line option in the argument parser. Anyone reading or grepping "spec" has to work out which one is meant each time. I want each of these parameters and locals to have a name that says what it holds. Behaviour stays exactly the same.

In this file, formatValue takes a FormatSpec named spec. It returns formatPicture(v, spec.picture) when spec.picture is non-empty, and otherwise passes spec on to formatNumber for numeric values. formatNumber reads spec.blankZero, spec.decimals and spec.thousands. Nothing is wrong with the logic. The problem is only the name, which clashes with a TableSpec parameter and OptionSpec locals elsewhere that are also called spec. I'll rename the FormatSpec parameter to style, because it describes how a value looks. Renaming the type itself would ripple into callers for no gain, so the struct keeps its name and its fields stay as they are: decimals, thousands, blankZero, picture.

The same wording has to go in the header declaration of formatValue, which keeps its default argument, and in the German-numbers test that builds a FormatSpec. createTable's TableSpec becomes def. The parser's findSpec loop variable and its result become option. findSpec keeps its name, since callers use it. This is a pure rename, so any slip shows up as a compile error rather than a behaviour change. The existing formatting and argument-parsing tests should pass unchanged, and the error text "needs a value (…)" stays identical. No new test is needed.